The number of player columns, four, is written as a bare literal all over the program: in the settings file reading and writing, the turn prompt, the result announcement, the scorecard and the player-count menu. Nothing keeps these places in step with one another. The count should come from one shared scorecard definition, so every part agrees on it, and settings files should read and write exactly as they do now.

In the settings text code, `ReadText` takes the player names from the tab fields after the "pel" marker and passes each one through `fw::OneLine`. It reads the computer-player flags one character per player from the third field of the first line, and any character past the end of the flag string counts as false. `BuildSettingsText` writes the names back. All three loops stop at a literal 4. The `SettingsValues` header now sizes `konepelaaja` and `pelaajanimet` with `CardRows::kPlayerColumns` and includes the scorecard header, so this file already has the constant. The loops should use the same bound as the arrays so the two cannot drift apart.

I could write `v.pelaajanimet.size()` instead, in the way the announcement code sizes its sorted array by `totals.size()`. That would tie the read loop for flags to the names array, though, and it would bring in a size_t and int mix. Using the named constant is simpler and matches the range checks elsewhere. The writer still picks a tab or a line feed by comparing with `i < 3`. With four columns that gives the same output, but it is another hidden "four" that still needs a look. The edge cases stay as they are: a names line with fewer fields, and a flag string shorter than the player count.

A test should round-trip a settings value with four distinct names and mixed flags and check that the text comes out byte-for-byte the same as today. It should also read a file with a short flag string and check that the missing flags are false.